The chat bus fake that records outgoing lines lives privately inside the achievements evaluation tests, so other service tests that need to check what was sent to chat cannot reuse it. Make it a shared test helper so suites can use one implementation instead of copying it.

Today SentLines is defined in an anonymous namespace in the achievements evaluation test file. It implements ChatBus with subscription, Start and Stop methods that do nothing. Send takes a mutex, appends the request to `sent`, and returns Fail(failWith) when that string is non-empty. Stream returns a settable `state`. Because of the anonymous namespace, nothing outside that file can reach it. I'm moving it verbatim into the shared test header next to FakeDonations and StatusJSON, probably inside the `test` namespace, without changing any behaviour. Copying it into every suite would let the copies drift apart.

The mutex has to stay, and it has to stay mutable so the const Stream() can lock it. Sends probably come from service threads while the test reads `sent`. After the move, the achievements file pulls the class in with a using-declaration for test::SentLines. The header then needs the mutex, vector and string headers, and I still need to check it includes them. The existing achievements tests should compile and pass unchanged. That is enough to show the behaviour carried over, including the recorded request and the failWith error path.